The data table for the tray status test repeats itself on every row. Each row spells out QTest::newRow, streams the facts, casts the state to int, and then passes the expected status line. Some rows give that line as a plain string literal and others as a QString. The rows wrap unevenly and the real differences between them are hard to see. I want the table cut down to just what changes per row: a name, an expected state and an expected line, all in one form. The cases covered and the checks made must stay exactly as they are.

Today the data function builds a TrayFacts value and changes it step by step. After each step it calls QTest::newRow with the current facts, int(TrayState::…) and the expected line. Most lines are narrow char literals, but "session ending" needs a QString because it fills in the HH:mm time of `soon` with arg(). The mix works only because the stream operator converts quietly. It also means each row carries the same boilerplate, and several are split over two or four lines.

I'll add a local lambda that captures `facts` by reference and takes a name, a TrayState and a QString. It does the newRow, the stream of facts and the int cast in one place. Capturing by reference matters. The table depends on changing facts between rows: setting session, then syncing, then hasRefreshToken, then errorMessage. So each row has to snapshot facts at the moment it is called, not when the lambda was made. The column types stay the same, the int for the state and the QString for the line, so the test function that reads them needs no change. I'll write every expected line as a u""_s literal. That gives them one type and keeps non-ASCII text like the em dash, the middle dot and the ellipsis encoded the same way throughout. I'm choosing a lambda over a helper in the class because it is used only here and needs the local `facts`.

Nothing else has to change. The check is that the same seven rows appear under the same names, with the same states and text, and that the test still passes. That includes "renewing session" expecting synced, and the session-ending time still coming from local time.